The frequency pane in the main result window offers "Count Words ...", but nothing answers it. There is no window that counts words and patterns over the concordance grid's lines, and the frequency pane has no dictionaries to count with. While a result table is being written or packed, users can still sort, edit or delete rows in the result panels and open recent files, which can spoil the document mid-operation. The archive progress bar also runs the event loop, so queued work can fire in the middle of archiving. Wire up the count, and keep every document command shut while the table is busy.

Today `createPanels` builds the main result, query and collocation panels, but no word count window. The frequency pane inside the main result panel can ask for a word count, yet nothing listens for that request. `applyCommandStates` gets an optional from `commandStates`, returns early if it is empty, and otherwise treats only Archiving as frozen. The recent-file entries are enabled whenever the state is not frozen, and `refreshRecentMenu` separately tests `state() != TShellState::Archiving`. Neither the main result panel nor any count window is told to hold its commands.

The deeper cause is how the shell keeps the window alive during long work. `TProgressSink::archiveProgress` and `TMainForm::processEvents` both call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That holds back clicks and keys, but timers, queued signals and posted events still run inside the archive or command. Any of these can reach a command handler while the table is half written. Instead of adding more guards around that re-entry, I will stop spinning the loop. The progress bar gets `m_bar->repaint()`, and the shell view's hook becomes `repaintNow()`, which calls `repaint()` on the form. The window still shows progress, and no event can run. This renames a `TShellView` override, so the interface and every caller of the old hook must change with it, and those call sites need a look.

Next, the command states. I will have `commandStates` always return a value carrying a `documentCommands` flag beside `frozen`, so the optional and its early return go away. `frozen` still governs the window switch buttons and Exit. The recent entries, the main result panel's new `setCommandsEnabled`, and the word count's `setCountEnabled` follow `documentCommands`. That flag is probably false both while archiving and while the table is being written or packed. `refreshRecentMenu` should ask the same question through `documentCommandsAllowed()`, so a menu rebuilt in the middle of an operation agrees with `applyCommandStates`.

The word count gets its own `TFormWordCount`, fed a `TConcordanceGridLines` over the main result model and registered as a settings subscriber. `TConcordanceGridLines` now lives under concordance/ui, so its include path moves. The frequency pane takes its dictionaries through a callback that reads `m_wordCount->pane()->request().dictionaries`, the ones from the last word count. That keeps one source of truth rather than a second copy to keep in sync. Before any count has run, that request is probably default-constructed, and what the pane does with empty dictionaries still needs a look. `countWordsRequested` runs `countWords()` through `m_guard`, like the other commands, so failures are reported the same way.

On edge cases: `applyCommandStates` can run before `createPanels`, so both the main result panel and `m_wordCount` are null-checked. `resetQueryResult` must also call `m_wordCount->resetOnClose()`, or counts from a closed document would survive into the next one. The header needs the forward declaration, the member and a `wordCountWindow()` accessor for tests.

Tests should pin down several things. Archive progress must not dispatch a posted event or timer before archiving ends. In the writing, packing and archiving states, the recent entries, the result panel commands and the count are disabled, and they come back afterwards. Emitting `countWordsRequested` must run a count over the grid's lines. The frequency pane must see the dictionaries of the last count. Closing the document must clear the word count window.